Clicking a word in the grid and hovering over it can disagree about which cell and which word the pointer is on. The window's click handling finds the cell and the across/down half on its own, instead of the way the hover label does. The word's caption is also assembled twice: once for the hover label and once for the line above the grid, with slightly different spacing. I want both actions to pick the same cell and word, and both captions to come from a single place. Each should keep the spacing players already know.

Today `calcolaPassaggio` finds the cell with `cellaSotto` and `fuoriGriglia`. For a cell where both words start, it picks the word inline: across when `(Y - T) <= (X - L)`, measured from the cell's top-left corner in pixels. The main window's `puntoA` does neither of these things the same way. It divides by `latoCasella`, floors to get the column and row, checks the bounds itself, and compares offsets from the cell centre in cell units. The half test works out to the same inequality. The cell lookup, however, is a second copy that can drift from `cellaSotto` at the borders. It also returns nothing when `latoCasella < 1`, which is a rule the hover code does not have. I'll pull the half test into `metaOrizzontale(s, X, Y, k)`, with the diagonal counting as across. Then `puntoA` will use `cellaSotto`, `fuoriGriglia` and that function, so clicking matches hovering. `<cmath>` is then no longer needed there.

For captions, `didascaliaParola(s, c, r, d)` reads the number and clue straight from `Stato` and decodes the clue with `daWindows1252`. Meanwhile `Navigazione::definizioneCorrente` builds " 12 oriz. - clue" by hand from a `Parola`. Rather than keep two formats, I'll make `didascaliaParola` take the number, direction and clue text plus a `FormaDidascalia`. The `riga` form gives " 12 oriz. - Abitazione" and the `etichetta` form gives "  12 oriz. -Abitazione ". The function then no longer decodes anything. So I need to check that `s.numeroCasella[c][r]` is already a string in the right form, which `conSegno` used to produce. I also need to check that `s.definizione[c][r][d]` is already UTF-8 at the call in `calcolaPassaggio`. Otherwise the hover label changes its text.

Tests should pin down three things. First, `metaOrizzontale` on both sides of the diagonal and exactly on it. Second, the exact text of both caption forms. Third, that `puntoA`'s choice agrees with `calcolaPassaggio` on a cell where both words start, and near the grid's edges.